`kp6ctl scan` does not tell anyone when an address gives garbled answers, which usually means two controllers share that address. The scan still ends as a success when this happens. It also cannot read the controllers it finds, so users must scan and then run `read` for each address.

Wanted:
- Report each garbled address and make the scan exit with a controller error when any address is garbled.
- Add line health to the `--json` output.
- Let `--stats` cover only the addresses the scan found.
- Add `scan --read`, which prints one table (or `--json`, or `--csv`) with the settings of every controller found.

Today `scan_told` treats any negative `answered` as "now asking this address": it checks for an interrupt and draws the progress line. Every other call counts as a found controller and is printed with its type and inverse bit. The callback has no case for an address whose answers came back garbled, so the user never learns that two controllers may be fighting over one address. The final exit code only looks at `found`. `cmd_scan` also writes the scan time-out into the global `answer_timeout_ms` and clears `exchange_repeat_silence`. Both settings leak into any exchange made later on the same line. That is harmless while scan only scans, but it would be wrong as soon as scan goes on to read.

I want the callback to tell the three cases apart by name: `SCAN_ASKING`, `SCAN_GARBLED`, and a real answer.
- A garbled address gets its own stderr line, "05: " followed by `SCAN_GARBLED_TEXT`.
- It is counted in `shown.garbled`.
- In `--json` it gets an entry with a fault and its health.
- Any garbled address turns the exit code into `EXIT_CONTROLLER`, even when other controllers answered cleanly, because the bus needs attention.
- "No controller answered" is reported only when there were neither answers nor garble.

Found entries in `--json` also carry `health_json(a)`, so the scan output matches the shape `read --json` now uses.

For `--read` I could loop over the found addresses and call the read path myself. The bus module already does this, though: it scans, then reads each row, and tracks row states such as `ROW_READ`, `ROW_FAILED`, `ROW_GARBLED` and `ROW_NOT_READ`. I will use that. `bus_read` picks its own scan time-out and would ignore `--timeout`, so I use `bus_read_timed` and pass `scan_ms` explicitly.

For the same reason the plain scan should pass `scan_ms` to `bus_scan` instead of overwriting `answer_timeout_ms`. `scan_read` then sets `answer_timeout_ms` to the normal read time-out and `answer_after_frame` to 0, so the reads wait as `read` waits. I am dropping the `exchange_repeat_silence = 0` line. Probably the scan code handles that on its own now, but that still needs a check. The CSV output goes through `print_csv_row` and `bus_csv_header`, so the columns match `read --csv`.

Edge cases:
- **Progress line.** The "reading XX (n of m)" line is longer than the scanning one, so clearing it needs a wider blank; `clear_progress` does that in one place.
- **Progress counts.** In `read_told`, `done < scanned` means the scan phase is still running, and `total - scanned` is the number found so far.
- **Order in `--json`.** Under `--read`, `tell_garbled` must not push garbled entries into the list as they arrive. The list is built in address order from `rows` at the end instead.
- **`stats_found`.** A garbled address already goes into it from `tell_garbled`, so the end-of-run loop skips `ROW_GARBLED` to avoid adding it twice.
- **Lost line.** When the line is lost, every `ROW_NOT_READ` row is named on stderr.
- **Interrupt or empty range.** An interrupt exits through `exit_interrupted`, and an empty row list means no controller answered.
- **Partial reads.** Any row that is not `ROW_READ` makes the exit `EXIT_CONTROLLER`.

Other parts have to change as well:
- `Options` needs `csv_out`, `stats` and `scan_read`.
- `health_json`, `print_csv_row`, `print_stats`, `stats_after_scan` and `stats_found` are needed, plus `bus_read_timed` in the bus module.
- Argument parsing has to accept `--read`, `--csv` and `--stats`.
- `cmd_scan` rejects `--csv` without `--read` with a usage error.

Tests should pin down:
- A garbled address is printed on stderr, appears in `--json` with its fault, and sets the exit code to `EXIT_CONTROLLER`.
- A bus with only garbled addresses does not report "no controller answered".
- `scan --read` prints the table header once, then one line per controller read.
- `scan --read --json` lists rows in address order, with exactly one entry for a garbled address.
- `--csv` without `--read` is a usage error.
- `--stats` after a scan lists only the found and garbled addresses.
- `--timeout` reaches the scan phase and the reads alike.